Settings files saved as UTF-8, which most editors now do by default, come out garbled: non-ASCII values such as Chinese labels are taken as GBK. Files written in GBK must keep working. The program should tell which encoding a settings file uses and read it correctly either way, so users can edit it with any editor.

The encoding module converts UTF-8 to GBK with `utf8ToGbk`, which decodes through `decode("UTF-8", ...)`. The header says invalid input bytes are skipped, never fatal. That is fine for conversion, but it means decoding can't tell me whether the bytes were UTF-8 at all: a GBK file would go through with its bytes silently dropped. So I need a separate, strict yes/no check, `isValidUtf8`. The settings reader can then strip a BOM, convert with `utf8ToGbk` when the check passes, and otherwise keep the bytes as GBK. Real GBK text almost never forms valid UTF-8, so this guess is dependable only if the check is strict.

I'll walk the bytes by lead byte and accept only C2–DF, E0–EF and F0–F4. For E0, ED, F0 and F4 I narrow the allowed range of the second byte. That rules out overlong forms, surrogates and anything above U+10FFFF without decoding code points. Before reading any continuation byte I check that enough bytes remain, so a sequence cut short at the end fails instead of reading past the buffer. The test should cover empty and ASCII input, real multi-byte text, the edge values of each sequence length, actual GBK output, a lone continuation byte, an overlong "/", an overlong three-byte form, a surrogate, a value above U+10FFFF, a truncated tail, and a missing continuation byte in the middle.